Scripts have no way to put labels on a wheel chart. Today the only text is the single-position text feature and the legend block. Neither fits a series of labelled points, where every label should sit clear of the rings and sectors and never be painted over by a later band.

Users want a "labels" block feature, with type code 14, written the way the series blocks are written. Its labels should land on top of every ring and sector and still sit below legends. Without this, long or dense annotations end up partly hidden by bands drawn later in the pass.

The pass in OrbiskToBM walks the bands in order. For each segment it calls DrawSegment and then DrawFeatures. DrawFeatures fetches each feature by index and skips the ones whose IsOnTop does not match the onTop argument. It sends the rest through DispatchFeature with a FeatureCall that holds only the session, the canvas and the band, segment and feature indexes. Afterwards DrawOnTop makes a second walk with onTop set to true, which is where legends get drawn. Any ordinary feature draws straight onto the canvas at the moment its segment is reached, so the next band's rings can cover it.

Labels cannot work that way. They have to wait until every band is painted, and probably be laid out as a group so they do not overlap each other. I could mark the labels type OnTop like legends. That would draw them over the bands, but it mixes them into the legend walk, so a legend from an earlier segment could end up underneath a label. It also gives them no shared place to gather and arrange themselves.

So I will create one LabelLayer per pass in OrbiskToBM, before the band loop. DrawFeatures and DrawOnTop take it by reference and pass its address in FeatureCall::Labels. FeatureCall keeps that field null by default, so other callers of DispatchFeature still build valid calls and mean "labels not drawn". DrawLabelsFeature only collects. Once the bands are finished, PlotLabelLayer draws the collected labels onto the canvas and reports to session.Log, and DrawOnTop runs after that so legends stay on top.

Other parts change with it. The feature-types table needs a labels row that reuses SeriesFields and SeriesNumbers. The routine table maps ITypeLabels to DrawLabelsFeature, and the header only needs a forward declaration of LabelLayer. The routine probably has to treat a null Labels pointer as a no-op rather than dereference it; that still needs a look. A labels feature inside a segment that the pass stops at, such as the break on Bands.size(), is never collected, which is fine.

For tests, the existing FeatureTable test should now also expect code 14 to resolve to an entry with IType 14. Beyond that, a test should check the drawing order: a label collected in band 1 is not covered by band 2, and a legend is still drawn over it. Another should check that a dispatch with no LabelLayer draws nothing and does not crash.